In the non-editable combo lists, pressing Space while typing a name such as "LAB CROWN 1" does not select the matching entry. Space is handled differently from the letters around it, so names containing blanks cannot be picked by typing them. A blank should count as part of the typed name, and the list should still open with Alt+Down or F4.

GlassCombo passes every key straight to its ComboBox base, which is probably a QComboBox. In a non-editable QComboBox, Key_Space is a popup key, so a blank never reaches the keyboard search that letters feed. To fix this I override keyPressEvent in GlassCombo. When the key is Space, the combo is not editable, and no modifier other than the keypad one is held, I build a new key event with Qt::Key_unknown, the same modifiers, the text " " and the same auto-repeat flag. The base then treats it like an ordinary typed character. I copy its accepted state back onto the original event.

I prefer this to writing my own search, because the base's type-ahead timing and matching stay unchanged. Editable combos and modified Space keep their current behaviour. The header needs the protected override and a comment saying the list opens with Alt+Down or F4. A test should type "LAB CROWN 1" into a closed combo and check that the matching item is current and the popup is not shown.